The sliding-window update in histogramColumns passes over the domain columns twice per output row. It does one pass to remove the leaving samples and another to add the entering ones. This doubles the loop overhead in a hot inner path. The step should run in one pass and give identical histograms and results.

When the window moves down one row, the code loops over domCols twice. The first loop bins each leave[top[c]], decrements hist[x] and takes (x < b) off below. The second loop bins enter[bottom[c]], increments hist and adds to below. After both loops, the `below >= t` check runs. Nothing inside the step reads hist or below before that check, so the interleaving of the two loops does not matter. The counts are integers, and a bin can go negative for a moment and come back without any loss. So I can fuse them. For each c, I compute x and y, do --hist[x] and ++hist[y], and change below by (y < b) - (x < b) in one step. When x equals y, the net change is zero, as it should be.

A test should compare the outputs with the old two-pass behaviour on inputs where leaving and entering values share bins and straddle b. It should also check windows where below crosses t.